The page writers and the recogniser take the learning task as a word, such as "Classification" or "Understanding". Callers already hold the task itself, so they turn it into its name, and the writers parse that name back. The page writers should accept the task directly. They should still refuse any task that describes no page.

Today CLearnExampleWriter::WriteExample takes the task as a QString and resolves it with PageDescription::TaskFromText. That helper looks up LearningTask::FromWord and returns nullptr unless the result is a perPage task. On nullptr the writer fails with UnknownTask, naming the raw word. CNaxoInterface::WriteTestDescription and Recognize follow the same pattern. The commands code keeps kClassification and kUnderstanding as names only so it can pass them here, which means the task makes a pointless trip to a string and back. I'll change all three signatures to const LearningTask&. The writer still has to refuse a task whose perPage is false, such as correct global analysis. That check replaces the lookup, and page.task points at the task that was passed in.

TaskFromText and UnknownTask then have no users, so NotAPageTask(const LearningTask&) takes their place. It keeps the same message text but formats it from task.Name(). The headers need a forward declaration of LearningTask. The Recognizer lambda and its call sites switch to LearningTask::Classification() and LearningTask::Understanding(). Those two constants can then go, but the MissingRules ones stay. A test should pass a non-page task and check that it gets the failure message and that nothing is written. Classification and understanding should still write as before.